In the format and sort code, "spec" names two unrelated things. In the printf-style formatter it is the parsed conversion text ("%", flags, width and precision, with any '*' resolved). In the database layer it is the SORTORDERSPEC parameter to SortKey. Readers have to check which one they are looking at. I want each to carry a name that says what it holds, so the formatter and the sort-key code read clearly on their own. Formatting output and sort keys must stay exactly as they are.

Today WalkFormat fills FormatConversion::spec with the leading '%', any of the "-+ #0" flags, the width and the precision. A '*' width from the arguments is resolved, and a negative one turns into a '-' flag. A '*' precision is resolved too, and a negative one is dropped. FormatOne then widens that string and appends the length modifier and conversion letter before handing it to FormatW, and FormatWV uses it as the narrow format. Separately, SortKey takes a SORTORDERSPEC named spec and reads its propid and dwFlags. The word means a format fragment in one place and a sort order in the other. Worse, the field's text is not the whole conversion, since the length and conversion letter are added later, so "spec" oversells what it holds.

I am renaming the field to directive and the SortKey parameter to order. I considered renaming only one side. I chose both because SORTORDERSPEC already says "spec" in its type, and the parameter reads better as what it is: the order to sort by. The field's comment stays the same; only its name changes. I still need to look for any other readers of FormatConversion::spec outside the formatter files and update them with it. Every use in FormatOne switches over as well: the integer path with "hI64"/"I64", the floating-point path, 'c', and 's' with its "(null)" substitution.

This is a rename with no change in behavior, so the existing formatting and sort-key tests should pass untouched. The tests worth confirming cover '*' width and precision, including negative values, shortArg with "hI64", null text shown as "(null)", and descending and unknown-first sort flags. A clean build confirms that no stale use of the old name remains.